The rule for turning a caller's table name into the real table name is written out in several places. The component splits paths by hand when a table name is assigned and when it checks for the in-memory database. The cursor has its own normaliser, and the data directory has a third copy with its own 60-character constant. The component also reads a closed table's version byte straight from the file. These copies can drift, so the same name may mean different tables in different layers. I want one engine-level definition used everywhere, with the behaviour for existing names unchanged.

Right now `TVARNEXTable::SetTableName` looks for the last '/' itself. It passes everything up to and including the slash to `SetDatabaseName` and keeps the rest as `table_name_`. `AcquireDatabase` uses a local `FileNamePart` helper to test whether the database name's last part is "Memory". `CursorTableName` calls `NormaliseTableName` from the cursor layer. `TDataDirectory::TableNameOf` repeats the same steps on its own with `kMaxTableNameLength`: strip the directory, trim blanks, drop a trailing data extension, cut to length. The cursor constants carry yet another 60, `kMaxCursorTableName`. Nothing forces these to agree.

The fix is one table-name module in the engine core, because the data directory lives in core and the cursor sits on top of it. I don't want the component calling into the cursor layer for this. That module gives me the normalised name and a split of a path into directory and file part. The component uses the split for `SetTableName` and for the Memory check, and the normalised name in `CursorTableName`. `TDataDirectory::TableNameOf` becomes a thin forward, and both 60-character constants go away in favour of the core one. The closed-table branch of `TableVersion` does the recover step and the version-byte read inside the component. It belongs next to the data directory. So the component asks the engine for the version of a closed table by directory and name, and only formats the open cursor's version itself.

The edge cases have to stay byte-for-byte as they are. Only '/' separates; a backslash stays part of the name. The directory handed to `SetDatabaseName` must keep its trailing slash, since the current code passes `substr(0, slash + 1)`. A name with no slash leaves the database name alone. A name ending in '/' gives an empty table name, as now. A name that is only the extension, or a different extension such as ".txt", must not be stripped. The cut to 60 characters happens after the extension is removed. `SetTableName` must still bail out early on an unchanged name and still call `CheckClosed` before changing anything.

Other callers need to follow. The cursor's `SetTableName` and the optimize code, which probably moves out of `TDataCursor` into a free function at the same time, must include the core header. Anything else that used `NormaliseTableName`, `kMaxCursorTableName` or `kMaxTableNameLength` still needs a look.

The existing table-name test lives with the cursor tests and uses the old function, so it should move to a core test. That test should check "customers" unchanged, "/data/db/customers.dat" giving "customers", and a backslash path keeping its backslashes. It should also check that ".txt" stays and that 70 characters plus ".dat" come out as 60. New cases should pin the split: directory with trailing slash, empty directory without a slash, and the Memory detection. A component test should confirm that the version of a closed table matches the version once it is opened.